When pictures are packed into frame formats that store no alpha, such as plain Hap or DXV without alpha, the packer receives the raw BGRA picture. Translucent and transparent pixels keep whatever colour they carry, so once alpha is dropped they show that colour at full strength instead of how the picture looks. Those formats should store each picture as it appears over black, while formats that keep alpha still get the picture unchanged. The caller's picture must not be altered. This matters because transparent areas should come out dark rather than with arbitrary colour.

Today PackingVideoInput hands each appended picture straight to FramePacking's packFrame, and nothing tells it whether the stored frames keep alpha. A Hap or non-alpha DXV packer simply ignores the alpha byte, so a half-transparent pixel is stored with its full colour. The YCbCr conversion in convertFromBgra has the same gap for outputs without alpha. My plan is to give FramePacking a flag saying whether the stored frames keep the pictures' alpha, default it to false, and have the input composite over black before calling packFrame when it is off. HapEncoder sets the flag only for hapAlpha. DXVEncoder sets it from its alpha argument, since its high-quality frames carry an alpha plane either way but only hold the picture's alpha when asked.

Doing the compositing once in the input keeps every packer a pure function of the picture it receives, instead of repeating the same premultiply in each codec. It has to produce a new buffer rather than change the picture in place, because the caller owns it and the input may still be holding it. Most pictures are fully opaque, so the helper should first scan rows for any alpha below 255 and return the same buffer untouched when there is none. Pixel formats other than bgra8 pass through as they are. If allocating the copy fails, the helper returns null, and the input has to turn that into a failure rather than hand null to the packer. This still needs a look.

One knock-on effect is in this test file. The numbered helper clears its picture to all zeros, alpha included, so once compositing happens every existing test would pack a fully transparent picture and lose the number byte to black. The helper therefore sets every alpha to 255 first, and the ordering and bound tests keep seeing their numbers.

The new test runs once without alpha and once with it. It uses a picture whose first pixel is the opaque number 7 and whose second is (254, 97, 24) at alpha 128, and it records the first eight bytes the packer sees. With alpha kept, the bytes come through unchanged. Without it, the translucent pixel becomes roughly half strength, 127, 49 and 12, at alpha 255. Because 254 × 128 / 255 sits just below a half, the test pins down the exact rounding. Afterwards the test checks that the source picture still holds 128 in that alpha byte, so it cannot pass on an in-place change.